Recomputing the night shading is slower than it needs to be. Its per-pixel darkening loop, which zeroes a pixel on the unlit side of the terminator and otherwise copies the source pixel, does not get vectorized. It should compute exactly the same output, only faster, because this recalculation runs whenever the terminator moves.

In CNightShading::Recompute, each row copies pSrc into pDst. If the north is lit, a pixel becomes 0 when r <= pN[c]. Otherwise it becomes 0 when r > pS[c]. The loop body is a ternary that picks either the constant 0 or a loaded value. The compiler probably treats that as a branch or as a conditional load, so the inner loop stays scalar. I plan to rewrite the ternary so it selects only a mask, 0 or ~0u, and then AND the mask with pSrc[c], which is always loaded. That makes the body a compare, a select and an AND, which vectorizes easily. I will also mark both inner loops with #pragma omp simd so the intent is explicit. Hoisting the bNorthLit test out of the loop is already done.

The result must match the current output bit for bit. That includes the row where r equals the threshold, since the comparisons stay <= for north and > for south. A test should compare the new output against a scalar reference over both lit cases and thresholds at -1, 0, H-1 and H. DrawRamps runs after the loop as before. The pragma needs OpenMP SIMD support to be enabled in the build, which I still need to check.